In the on-board (first-person) view, the rider's upper arms, elbows and forearms reach past the camera and show up in the bottom corners of the picture. They clutter the view. The arms should not be drawn there, and the gloves should stay visible on the grips.

Right now model_draw_posed draws every mesh of a model. It skins them on the CPU or in the shader, and nothing lets a caller drop part of a posed rider. The on-board view already picks a separate first-person body model when one exists and skips the head. The arms still come through, because they hang on the shoulder-jointed bones. I'll give model_draw_posed a bone mask as a defaulted uint32_t parameter, with bit b for bone b, so existing callers keep their behaviour. Any mesh with a vertex on a masked bone gets skipped, tested by a new mesh_on_bones helper in this header. That is why cstdint is needed. Skipping whole meshes is simpler than scaling bones to zero, and it works the same on the CPU and in the shader.

A vertex counts even if only a small weight leans on the bone. A forearm weighted a little on the elbow must go too. Zero weights, bones 32 and above, and meshes without bones are ignored. The bike drawing side builds the mask from bones whose joint is JOINT_SHOULDER, and passes it only when the pose fits the model. The test should check both cases: a mesh with a tenth of its weight on a hidden bone disappears, and a mask bit for a bone that doesn't exist hides nothing.